When a file already exists, the self-extractor's overwrite prompt offers only Yes, No and Cancel. Someone extracting many existing files has to answer once per file. The prompt should also offer Yes to all and No to all. On Windows its texts, caption and buttons included, should be rebrandable like the progress window's.

Today the overwrite question goes through TellUser as a plain MbYesNoCancel message box. MessageBox has no button set with "to all" answers, so the Windows stub has to show a dialog of its own. That gives the stub a second RT_DIALOG resource, numbered LZSFX_QUESTION_DIALOG in stub_layout.h. ProgressDialogResource currently returns the first RT_DIALOG it meets and assumes there is only one. It has to pick the progress dialog by being the named one, since the question is numbered. A separate QuestionDialogResource then looks the question up by its id. It must return nullptr rather than throw, because a stub of an older build has no such template and still asks with a message box.

The texts file gains slots that say which dialog they belong to. The button slots are Windows-only, since the POSIX terminal question names its own answers. Tests should pin down three things. Branding must reach the progress dialog even when the question template comes before it. A stub without the question must still brand cleanly. The question's caption and its button texts must be replaced by control id.